While the program gathers scheduled tasks, the window stops responding. Each folder and each registered task is its own call to the Task Scheduler. On a machine with many folders or tasks, those calls run back to back and no pending window events are handled in between. The listing of tasks and sub-folders should keep answering the window as it goes, the same way the other listings do.

The Win32 TaskService today opens a folder and reads the collection's count. It then fetches every item by index with get_Item, and for tasks it also reads each registration, all in one tight loop. Nothing in that loop gives the message queue a turn, so a large scheduler tree freezes the UI until the walk finishes. The store-file listings around it have the same gap. I want the waiting events handled between these per-item calls. I don't want a single pump before or after the whole walk, because the delay builds up across many separate calls, not in any one of them. So SubFolders and Tasks on the TaskService interface each take an EventPump& argument. Each loop calls waiting.KeepAnswering() at the top of every iteration, before the get_Item call. KeepAnswering is probably cheap when nothing is due, so calling it once per item is fine. Because I am changing the interface, every implementation has to change with it. That covers the fake service in the tests, and also the caller TaskWalk, which needs to hold an EventPump& and pass it down, with GetTasks handing it the sink.

Some edge cases have to keep their current behaviour. A folder that is missing still returns an empty result. The early returns on not-implemented still happen before any pumping. A test can use the fake window's eventsDueEvery to make events fall due during a long listing. It should check that DoEvents runs while the walk is underway, and that the listed names and order stay the same.